Two parts of the copy path on a node behave wrongly. First, the node's copy-parameter records are handled loosely. If they are lost and descriptor memory is full, a copy cannot make them again, and it should fail cleanly instead. BufCopyPCI and BufCopyVM should each report "Insufficient resources to carry out the operation" (-4) and move no data. Once memory is available again, the next copy should succeed. Second, any running grab list currently holds up transfers into host memory. Only a grab into host memory that is actually in flight on that Orlo should hold them, until the usual time-out.

Today field 10035 of the node's base buffer is read as the raw address of the eight 384-byte copy-parameter records. The test helper CopyRecords casts that double straight to a pointer. I want the field to name the records' buffer descriptor. The buffer layer can then walk that area and free it along with the base buffer, instead of the area being orphaned memory. The helper therefore has to follow the descriptor: take word 15 to reach the band table, then word 1 of that for the first node address. The transfer code that finds a peer's record needs the same indirection. I also pull the base buffer id, slot 1 with the memory kind bits, into one named constant because several tests now use it.

Once the records live in a real buffer, creating them can fail, and that failure has to surface. I will build a test that removes field 10035 and then fills descriptor memory, so the records cannot be recreated. The test posts a board-to-host-DMA BufCopyPCI and a board-to-board BufCopyVM. Each post should still return 0, because the error shows up later. After settling, each should carry error -4 with its own function name, and the engine's transfer count should not move. After the filler buffers are freed, a plain copy should make the records again, copy the pattern exactly, and leave CopyRecords non-null. That checks that recovery does not depend on some cached failure. The record lookup probably has more than one non-zero outcome now, because the open phase is being tightened to test for exactly 1. That path still needs a look to be sure a failed lookup is never mistaken for success.

The host-grab wait is the other issue. The current test sets the primary Orlo's register 0x2010 to 1 and counts polls of it through a read filter. It then expects -11 as if a running grab list were enough to hold a host transfer. That is too broad. A grab list can run for a grab going somewhere else, and stalling every host copy behind it is wrong. So I reverse that expectation. With the list running and no host grab in flight, copies in both the contiguous and page-by-page forms should complete and deliver the data.

To model a real host grab in flight, I allocate two threads. In the grabber's object, word 49, the location word of its grab record, is set to host DMA. Channel 0 of the primary Orlo's event state, at offset 14 in the node resource record, gets word 11 set to 1 and word 16 set to the grabber's descriptor. I save the three words first so I can restore them afterwards.

The copy then goes through the second thread with a held sync object. I drop the time-out to 1.0 instead of something fractional, because the host's waits count whole seconds. I poll imSyncHost until it reports 50, then restore the time-out to 15. The sync error should be -11 with "Board did not respond within the timeout period", no transfer should have started, and the destination should still be zeros.

Finally I restore the saved words and clear the application error. The same copy should then succeed, and both threads should be freed along with the buffers.